This file does not follow the project's formatting rules. Several short functions are squeezed onto one line. RealClock::Sleep, SetClock, GetTickCount and the free Sleep are written with the whole body on the signature line. One declaration in ProcessMessagesWaiting runs past the column limit. That makes the file differ from the rest of the codebase and adds noise to later diffs when someone reformats it. Bring it in line with the standard style without changing any behaviour.

The code itself is fine. RealClock wraps steady_clock and sleep_for. SetClock falls back to realClock when it gets a null pointer, and GetTickCount and Sleep forward to the current clock. ProcessMessagesWaiting registers a timer on the thread's dispatcher so that the wait is bounded. The only problem is layout. Single-line function bodies are inconsistent with how the rest of the project is formatted. The QAbstractEventDispatcher::instance(QThread::currentThread()) declaration is probably over the configured line length. I'd rather run the project's formatter than hand-edit, so the result matches what the tooling will produce next time. That means expanding each one-liner into a braced multi-line body and breaking the long declaration after the equals sign with a continuation indent.

I won't touch semantics. The null check in SetClock, the cast in TickCount and the order of calls around the dispatcher all stay exactly as they are. The existing single-line ProcessMessages body uses an if without braces, and that stays too, since it fits. There's nothing new to test. The existing clock and message-pump tests should pass unchanged, and a formatter check in CI would keep this from recurring. Other files probably get the same treatment, and they are worth a look.